The options page and the legal text editor still name their widgets and handlers with meaningless numbered names such as JfCheckBox1, JfBitBtn4Click and JfMemo2. Nobody can tell from a name whether it belongs to the return policy or the withdrawal policy, so reading the code, writing tests and finding widgets by object name all depend on comments or counting. Please give these checkboxes, buttons, memos and handlers descriptive names that say what they are for. What the user sees and what the page and dialog do must stay exactly the same.

Today the shop group of TOptionenForm builds two checkboxes, JfCheckBox1 and JfCheckBox2, bound to ShowReturnPolicy and ShowWithdrawalPolicy, and two "Bearbeiten" buttons, JfBitBtn1 and JfBitBtn2. Both buttons connect to JfBitBtn1Click, which opens the modal TWiderrufForm. That dialog has two groups, one for ru_ and one for wi_. Each group has open, save and clear buttons, numbered JfBitBtn1 to JfBitBtn6 by a running counter inside BuildGroup, and a memo called JfMemo1 or JfMemo2. The regulation PDF button is JfBitBtn8 and the close button is JfBitBtn7. The handlers carry the same numbers, and only the header comments ("memo 1", "memo 2") tell them apart.

The trouble is that nothing in a name says which text it touches. JfBitBtn1Click on the options page serves both buttons, and the name suggests it belongs to the first one. In the dialog, JfBitBtn6Click is really "clear the withdrawal policy", and a test that calls it reads like a riddle. BuildGroup picks the memo's object name with the check firstButton == 1, so that name depends on which counter value the caller passes in. I want names that describe the purpose: ReturnPolicyBox and WithdrawalPolicyBox, ReturnPolicyButton and WithdrawalPolicyButton, and EditLegalTexts for the shared handler. EditLegalTexts fits because either button opens the one editor that holds both texts. In the dialog I want OpenReturnPolicy, SaveReturnPolicy, ClearReturnPolicy and the matching withdrawal trio, plus CloseWindow, OpenInformationRegulation, ReturnPolicyMemo and WithdrawalPolicyMemo.

For the object names built in BuildGroup I could keep the integer and map it to names, but that keeps the hidden numbering. Instead I pass BuildGroup a name such as "ReturnPolicy" or "WithdrawalPolicy" in place of firstButton. The items table already holds an icon key for each button ("open", "save", "clear"), so the button name can be that key followed by the group name, for example openReturnPolicy. The memo becomes the group name followed by "Memo". This drops both the counter and the fragile ternary. The bottom buttons get plain names too: regulationButton and closeButton.

Behaviour must not move. The connections, labels, icons, setAutoDefault calls, the toggled handlers that write the globals at once, and FormHide copying the checkbox state back all stay as they are, only under new names. The main risk is anything that finds these widgets by object name. A findChild call, a style sheet, a menu registration or a test that still uses a "JfBitBtn…" or "JfMemo…" string would fail quietly, not at compile time. I need to search the project for those strings. The exchange page registration already moves to names like actionImport and startButton in the same spirit, and any SetMenuOperation lookups probably have to match whatever the main window names its actions, which I still need to check.

Other files have to follow. The header declarations of both classes change: members, handlers and BuildGroup's last parameter, which becomes const QString&. The Widerruf tests call JfBitBtn7Click, JfBitBtn4Click and JfBitBtn6Click and read JfMemo1 and JfMemo2 directly. The options tests click JfCheckBox1, JfCheckBox2 and JfBitBtn2. All of these need the new names. Because these are member accesses, the compiler will catch any I miss.

The existing tests already cover the behaviour: files loading into the right memo, clearing and writing an empty file, cancel keeping the window open, the switches following their boxes, and Bearbeiten showing the editor modally. Once renamed they should pass unchanged. It would also help to pin the new object names, for instance by checking that findChild finds "saveWithdrawalPolicy" and "ReturnPolicyMemo" in the dialog, so that a later edit to BuildGroup's naming cannot drift unnoticed.